The update reminder trusts whatever interval the update settings file holds. A damaged value, such as a huge number or a negative one, can wrap the next reminder date or push it past year 9999. The options dialog can also store such values. Any interval read or saved should stay between one day and ten years, so the reminder keeps working.

As far as I can tell, CheckUpdateReminder reads days from the UPDATE section and adds it to today's date as it is to get the next date. The options form loads spnDays from the same key and writes it back unchecked. With days=2147483647 the day arithmetic probably overflows or goes past year 9999, which the date format cannot hold. A negative value schedules the reminder in the past. I want one bound, at least 1 and at most 3650, used in three places: when the reminder computes the next date, when LoadUpdateOptions fills spnDays, and when SaveUpdateOptions writes it. Clamping only on save would still leave a hand-edited file able to break the check. Clamping only on read would let the dialog keep writing nonsense.

The test should pin all three places. After a cancel, an oversized interval should land exactly 3650 days out (2036-12-04 with the test clock). A negative interval should land one day out (2026-12-08). The form should show 1 for the negative value, and saving 5000000 should store 3650. Garbage that is not a number already falls back to thirty days, and that must keep working.